The benchmark measures CPU load only for a game at the default window size. A larger window sends far more pixels per frame to the X server, and nothing tracks what a game costs when it is enlarged. I want the benchmark to also run a game with the playfield doubled, then report its load next to the existing figures in both the printed summary and the JSON output. That way the cost of a scaled-up window is visible, and a regression that only shows at larger sizes gets caught.

Today `realDriver(idleMs, playMs)` shows the real window on the real X server, runs `idleMs` before a game and `playMs` of play, and returns `GameRuns` with idle load, play load and the refresh rate. It always runs at whatever size the window opens with, so every load figure describes scale 1 only. At scale 2 the playfield has four times the pixels, and the display-connection comment says a wiggle of the formation then sends four times the roughly 190 KB it sends at scale 1. That is the case I want measured.

I'll add a `scale` parameter that defaults to 1, so the existing call is unchanged. After `window.show()`, if scale is above 1, I resize the window by adding `(scale - 1)` times the playfield's size. This grows only the playfield area and leaves the rest of the window's chrome as it is. It also avoids multiplying the whole window size, which would overshoot. It assumes the layout hands all the extra room to the playfield, which probably holds but is worth a glance. The resize comes before `startClock()` and the one-second settle, so the load sample covers the enlarged steady state. The enlarged run needs only a short idle phase of 1000 ms, because its idle figure isn't reported.

The report gains a line "a game in progress, at scale 2" and a JSON key `game_at_scale_2` holding `enlarged.playing.load`. Alongside this, the send buffer the display connection asks for grows from 1 << 20 to 4 << 20, so a scale-2 frame can still be written without blocking, as far as the system allows. To check it, I'd confirm the playfield really doubles and that the new key appears in the JSON.